Sampling very deep or very wide JSON uses far more memory than it should. Deep text makes a million shapes, fields and open parse frames, and each one carries more than it needs. Every shape owns its own growable list of fields, every field owns its key as a separate string, and every field also stores a full place record that is rarely known. I want the memory per shape, field and frame cut sharply so large inputs can be sampled. The findings, the key text and the member order that the code generators see must stay exactly as they are now.

Today each SampleShape holds a std::vector<SampleField>. Each field holds a std::string key and a Place missingPlace, and a shape's id in its parent is an index into the parent's vector. The parser's Frame stores a std::variant of the object and array iterators and asks index() to tell which it is. Each shape also counts its arrays so that close() can spot an empty first array with arrays == 1. For a million nested shapes, that means a million small vectors, a million separately allocated strings and a million unused Place records. The variant also adds its own overhead to every frame on the stack.

I'll move all fields into one SampleTypes::fields vector and chain each shape's fields through a next index, keeping firstField and lastField on the shape. A shape's field then becomes a global field index, and JSONStorage::key and the findings code look keys up through types.key(). Keys go one after another into a single types.keys string, addressed by keyAt and keySize. The missing place moves into types.places, and the field keeps only a missing index that defaults to noIndex. A fieldsOf(shape) range lets the code generators walk the fields in order of first appearance, as they walk the vector today. Every reader of shape.fields, field.key and missingPlace elsewhere has to switch over, and I still need to check that none is left.

The frame's variant becomes a plain union with an isObject flag. That needs both simdjson iterators to be trivially copyable, so a static_assert guards it. I drop the arrays counter. The caller instead works out whether this is the shape's first array: true for the root array, and for a child it is true when the shape has no array kind yet, checked before note() records one. That flag is carried in ArrayState.

The fast path in memberShape guesses the next field as frame.count - 1, an index into the vector. With a linked list there is no cheap indexing, so I'll keep lastField in ObjectState instead. The guess becomes the next field after the last one matched, or firstField at the start of an object. Objects of one shape mostly list members alike, so this guess should work about as well as the old one. In the slow path I scan at most eight fields along the list. Only if the key is not there and more fields remain do I build or use the per-shape hash table. A new field is emplaced into that table only when it exists. Any table built later starts from the full list, so it cannot miss a field that was added while no table existed.

Order matters in findMemberShape. newShape may grow the shapes vector, so I take the SampleShape reference only after it returns, when I link the new field. I also push the field before linking it, because found is the field vector's size at that point. The key is appended to types.keys either as the kept key or as the unescaped raw key, matching the two branches used today.

Tests should pin down several cases. Member order and keys with escapes must come out unchanged for code generation. Objects with more than eight members, listed in shifting orders and with new keys appearing after the eighth, must not produce duplicate fields. memberMissing must still report the first object lacking a member, and memberNotInFirst and nullDropped must be unchanged. An empty first array must still be flagged both at the root and nested, and a later empty array must not be. Deeply nested input should now run in clearly less memory.